Assertion and debug messages are formatted by the foundation's own number formatter, which cannot print exponent forms such as %e and %g or large fixed-point values. Messages that use them come out wrong. Assert text should be formatted exactly as the standard C library formats it.

Sond_Assert, Sond_PerformOutput, Sond_FormatString and Sond_AddPos all format through Vok_snprintf or Vok_vsnprintf, and the perf counter's FormatMS does the same. That engine does not handle %e, %g or large %f values, so any message that uses them is garbled. I could teach the Vok engine those conversions. The C library already does them correctly and the buffers are already length-limited, so I will call snprintf and vsnprintf directly and drop the Vok_Printf include from both files. One catch: I am not sure every C library accepts %u the way the Vok engine did, so in Sond_AddPos I will print the line number with %d and cast it to int.

The test should use the library-only forms and pin the exact output. It marks "a/b.cpp" at line 3 and asserts false with "%.1e %g %.0f" on 12345.0, 0.5 and 3e10. The expected output is "b.cpp(3) Assert: 1.2e+04 0.5 30000000000", followed by a newline. That one check also confirms the base-name prefix still works through the new path.